Ctrl+R and the face button are meant to bring up a fresh status report. Right now they don't open a real report window. They go through a replaceable callback in the pending-windows table, and the tests swap that callback for a stub that only records "report". So nothing checks that pressing the key actually produces a window titled "Status Report". The key and the face button should open the real report window directly, and the tests should confirm that the window exists and carries that title.

At the moment Window1::KDreport closes the caption editor and then calls commands::pendingWindows().reopenStatusReport(). In the key-table test and the commands test, SetUp sets that std::function to a lambda that appends "report" to calls. The ctrl+r row and the face-button test then assert on that string. The report window itself never appears. The comment on the field describes the intended behaviour: close any open report, open a fresh one titled "Status Report", and rebuild the rows and chart series. That behaviour now belongs to the report window, so the indirection no longer does anything useful.

I'm having KDreport call Report::Reopen directly. I'm also dropping reopenStatusReport from PendingWindows and deleting its stub from both test fixtures. I considered keeping the seam so the tests stay cheap. But that would keep testing a string instead of a window, and the other pending entries (email settings, tutorial pages) stay untouched because they still have no real implementation behind them. The key-table test needs the report header included.

For the ctrl+r row I'm replacing called("report") with a check that asserts Report::existing() is non-null, that its Title() is "Status Report", and that calls stays empty. The empty check catches any stray stub that still fires. The title matters because Reopen sets it explicitly after construction, and construction might otherwise leave a calendar title in place. The face-button test gets the same existence and title assertions and keeps its check that the button returns to "HappyFace" after the click.